The TCP connection class's public interface exposes internals that callers shouldn't rely on: a connected-state query and a static helper that turns a system error code into text. Trim it to the real operations, keeping connection and failure behaviour the same.

Today the header declares `IsConnected()`, which just compares `FState` with `TState::Connected`, and a public static `TTcpConnection::SystemError(int)` that wraps `qt_error_string`. The state query leaks a detail that the `Connected` and `Failed` signals already convey. The error helper is only needed inside this file to build the text for a `Failed` with `TFailure::Other`. I'll drop `IsConnected`. I'll make `SystemError` a file-local function beside `IsAgain` and `IsClosed` rather than a private static member, because it uses no object state and the other helpers already live that way. Any outside callers of either still need a look and must be moved to the signals or dropped.

While I'm in `TryNext`, the non-blocking connect check compares `FLastError` with both `InProgress` and `EINPROGRESS`. `InProgress` is probably already the right code for each platform, so the second comparison is redundant. I still need to check its definition before relying on that. A test should confirm that a connect still in progress still enters `TState::Connecting` and arms the write notifier. It should also confirm that a connect refused with some other error still reports `TFailure::Other` with the same system text.